The engine benchmark runs only the MKV tab's option text against the minimal loop. It says nothing about the MP4 and WEBM tabs, even though those now produce their own option texts: MP4 adds faststart and AAC, and WEBM uses VP9 with speed settings. I want the benchmark to run both tabs on the same clip, with the texts exactly as the option builder makes them, and to print them. It should then report whether MP4 stays within 5 % of MKV's wall time, since the encoder is the same, and whether WEBM converts at least at real time. Without this, a slow tab goes unnoticed.

Today RunBenchmark builds two sides. One is the minimal loop and one is the engine running the MKV option text. It alternates their runs, prints median wall time, CPU time and peak memory, and checks two goals against the loop: wall time at most WallTimeGoal (5 %) slower, and peak memory at most PeakMemoryGoal (50 MiB) more. The option builder now gives MP4 "-movflags +faststart" with aac and libx264. It gives WEBM libopus and libvpx-vp9 with a realtime deadline, cpu-used 8, row-mt and tile columns. The builder's own comment says VP9 needs these to reach real time. Nothing measures whether either tab actually performs as intended.

I could hand-write the MP4 and WEBM option strings in the benchmark, but they would drift from the builder. Instead I'll include OutputProfiles.h and call BuildOptionText on a TOutputSettings. I set Format to ofMP4 or ofWEBM and ProcessorCount to the same thread count the MKV side uses, with stream index 0. This way the benchmark measures exactly what a user's tab would run. Each tab becomes another TSide. Its name comes from OutputFormatNames, so the output reads "MP4" and "WEBM". Its command is vconv run with the clip and an output under options.Dir, plus the split words of the option text. The output gets a matching .log file. Appending the tabs after the engine side keeps the two original sides at indices 0 and 1. That is why the new printing and goal loops start at 2, and why the option text is rebuilt from command word 4 onward: vconv, "run", clip and output come first.

These sides join the existing alternation, so they get the same run count and medians as the others without any new scheduling. Each tab writes to its own file, engine.mp4 or engine.webm, so no run overwrites another side's output.

The goals are different for each tab. MP4 shares libx264 with MKV, so I compare it to the engine side rather than the minimal loop. The new Mp4WallTimeGoal is also 5 %, and I print the CPU difference beside it to help read a miss. For WEBM the sensible bar is speed. Clip duration divided by median wall time gives a real-time factor, and it must be at least 1.0. I pick the branch by comparing the tab's name to "MP4", and anything else is treated as the real-time check. That fits only because exactly two tabs are listed, so adding a third would need a look here. The comparison uses std::string(tab.Name), which probably means TSide's Name is a C string.

Edge cases are few. The clip duration comes from clipFacts, which is already printed, so a zero duration would also break the existing output. Wall medians come from real runs, so a zero denominator is unlikely. The header comment should say why MP4 and WEBM run and what each goal means. The option-text printing uses a padded "NAME:" label so it lines up with the other header lines.

A test for the builder side pins the exact texts for MP4 and WEBM defaults, and the other file's tests already do this. The benchmark itself is a tool, not a unit test. The check there is that it prints both tab texts, runs them alongside the others, and prints one goal line per tab with "held" or "MISSED".